The test autoplayer's synthetic mouse input lands in the wrong place when the game runs full screen. In that mode the game scales relative mouse movement by the player's mouse-speed setting, so the autoplayer's injected motions overshoot or undershoot their targets unless the speed is at its neutral value. Scripted clicks and drags should reach the intended spot whatever mouse speed the player has configured.

Today the autoplayer posts motion events through PushMotion with the absolute target and a relative delta. In the first path that delta is simply the distance from the last known pointer position, and in the stepped path it is dx or dy times the per-axis scale, rounded toward zero but kept at least one unit. When SDL relative mouse mode is on (full screen), the game probably uses only the relative part and multiplies it by the player's sensitivity, where 10 means movement is taken one to one. So any other sensitivity distorts the injected path.

I want to pre-divide the relative delta so that, after the game's scaling, the pointer moves as far as intended. The factor is 10 divided by g_Mouse->GetSensitivity(), clamped to at least 1 to avoid dividing by zero, and 1.0 when relative mode is off or g_Mouse is null. In the delta path I round with std::lround, which needs <cmath>; <algorithm> is for std::max. In the stepped path I fold the factor into the scale, so the existing minimum-one-unit rule still stops small moves from vanishing. A test should check that with sensitivity set away from 10 in full screen the pointer still reaches its target, and that windowed mode behaves as before.